Several browser source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and some include blocks are ordered differently from the rest of the code. Bring these files in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, two spots do not match the formatter's output. The first is `LoadErrorHtml`, which wraps its concatenation of escaped URL, error text and error code at places the formatter would not pick. The second is the `urlChanged` connection in the `BrowserPage` constructor, which is one long line that probably runs past the column limit. I am only going to reflow them. The escaping of `failedUrl` and `errorText`, the string pieces and their order, and the lambda that calls `RedirectSignIn` all stay as they are, so the error HTML and the redirect on in-page route changes do not change.

The same pass covers the companion files. In the engine file, `<atomic>` moves into the include block with the Qt headers and the long `QDir` line is wrapped. In the web-app test, `browser/web_app.h` moves to the top as the main header, and several chained `EXPECT_TRUE`, `WaitUntil` and `Js` expressions are reflowed. None of this needs a new test. The existing browser tests, such as the one for sign-in pages and failed loads, should pass unchanged, and that shows the reformatting changed no behaviour.